The code's formatting is inconsistent across the project. Some short functions sit entirely on one line and others span several. Some long calls wrap by hand and others run past a reasonable width. Access specifiers are indented differently from class to class. The affine-transform source, the headers, the view and layer sources and the tests all show this. The wanted outcome is one uniform layout everywhere, matching the project's formatter, with no change in behaviour. Reviews should stop catching whitespace noise, and future edits should produce clean, minimal changes.

In the affine-transform source, several one-statement functions are written on a single line. Examples are isIdentity, CGAffineTransformMakeTranslation, CGAffineTransformMakeScale, CGAffineTransformInvert and CGAffineTransformRotate. Meanwhile neighbours like CGAffineTransformConcat already put the body on its own line. The concatenating method instead lays out its six matrix terms one per line, by hand. Nothing here is wrong in behaviour. The problem is that the style drifts from file to file, so any tool-driven reformat later would produce noisy changes.

The approach is to apply the project's formatter settings uniformly, not to touch up by hand. Under those settings, short functions are never allowed on a single line, so every one-liner gets its body on its own line. Braced initialiser lists are bin-packed to the column limit, so the six terms in concatenating collapse onto two lines with aligned columns. Access specifiers are indented by two spaces, as the path header's `public:` and `private:` show. The ElementType enum is expanded one enumerator per line. Long declarations and calls wrap at the column limit. I prefer running the formatter everywhere over hand-editing only the worst spots, because a partial cleanup leaves the same inconsistency for the next edit to trip over.

The main edge case is making sure nothing semantic moves. In concatenating, the order of the six initialiser terms must stay exactly a, b, c, d, tx, ty. They are a·o.a + b·o.c, a·o.b + b·o.d, c·o.a + d·o.c, c·o.b + d·o.d, then the two translation rows. Bin-packing only changes line breaks, not order, but I'll read it carefully anyway. Inline functions in the header keep their `inline` keyword and stay in the header. Constructor initialiser lists in the layer source are re-wrapped, and the member order must stay the same.

The same pass has to cover the header declaring the CGAffineTransform helpers, the path header, the view and layer sources and the transform tests, so the whole tree is consistent at once. Testing is mostly a matter of the existing suite passing unchanged. That includes the concatenation-order test (scale then translate maps (1,1) to (12,23)), the rotation test and the inverse round-trip test, which already pin down behaviour. A formatter check in the build would keep this from regressing.